Open Backup Folder and Open Trace Folder should behave alike, and today they do not. Open Backup Folder makes the folder if it is missing and opens it through the window's replaceable folder opener. When that fails, it shows the backup message with the path on a separate line. Open Trace Folder calls the desktop service directly, so a test cannot intercept it, and it reports failure with a different message that has the path built into it. Both items should make their folder first so that an empty one still opens. They should say in the same single message, naming the folder, when it cannot be shown. Tests should be able to check both.

Right now frmMain::mnuFileBackups_Click calls QDir().mkpath on the backup folder, ignores whether that worked, and hands the URL to folderOpener_. If the opener fails, it shows Texts::Backup::FolderNotOpened, with the text built as the language string plus a newline plus the path. MainSessions::OpenTraceFolder works differently. It checks the result of mkpath, calls QDesktopServices::openUrl directly, and on failure shows Texts::Msg::FolderNotOpened through ShowMsgWith, passing the folder as an argument. That is two code paths and two messages for the same job, and the trace path skips the opener that tests replace. That is why the existing test only covers backups.

I want one public method on frmMain, ShowFolder(folder), that does what the trace version does but through folderOpener_. If mkpath fails or the opener returns false, it warns with Texts::Msg::FolderNotOpened and fills the folder in as the argument. mnuFileBackups_Click then becomes a single call to it. MainSessions::OpenTraceFolder calls window_.ShowFolder(TraceFolder()), which lets MainSessions drop its QDesktopServices, QDir and QUrl includes. The backup-specific text is no longer used, so frmMain stops including BackupTexts.h. Whether anything else still uses Texts::Backup::FolderNotOpened needs a look before I think about retiring it. I could instead have given MainSessions its own opener, but the window already owns one, and two hooks would mean two things for tests to set.

One edge case is a failed mkpath. Today the backup item ignores it and goes on to try opening a folder that does not exist. Under the shared check it warns right away. Another is that the trace folder depends on the user's data location. In the test I point XDG_DATA_HOME at a QTemporaryDir before building the harness, so TraceFolder() starts out missing and stays isolated. That assumes TraceFolder is resolved from that location at call time, which is worth confirming.

The test becomes a loop over both items, mnuFileBackups and MnuTraceFolder, with a SCOPED_TRACE for each. For each item it asserts the folder does not exist yet. It resets opens, shown and the prompter's asked list, then triggers the item. It then expects the folder to be a directory, exactly one URL shown for that folder, and no prompts. Next it sets opens to false and triggers again, expecting only message 9126, whose text is GetLangText(state, 9126).arg(folder).